The helper names for stopping on input read problems mislead. StopIfReadFailed reads as if any failed read stops the run, but it stops only on a real read error. Callers should state that plainly, with matching names for both helpers.

Today StopIfReadFailed asks the input for ReadError() and returns when that is zero. Only otherwise does it write Input Data Error 81 and stop. Its callers, DataLine::Fail through StopIfLineNotTaken and ReadRecordOrStop, call it right after a read has already failed. They then go on to StopUnreadable. So at the call site the name suggests the run ends there, which hides the fall-through for a plain end of file. I could keep the names and lean on the header comments, but those are not seen where the helpers are called.

I am renaming the helpers to StopOnReadError and StopOnLineNotTaken, giving both the same "StopOn" form. The declarations, the definitions and the callers all change together. Any other callers in the project still need a look, and the build will flag them. Behaviour stays the same, so the existing tests for errors 80 and 81 should pass without any edits.